Reading a library's layout (ReadLibraryLayout) validates the directory records by filling a full archive directory. Each pass also builds the index of entry names, and the layout never uses that index: it takes names straight from the raw records. For a large library this is wasted work and memory on every read. The layout reader should still check every record's bounds and whether the data lie contiguously, with the same errors as today. It should just stop building a name index it throws away.

Today AppendRecords takes a Directory. For each record it checks that the slot's offset is at least kHeaderSize and its length is not negative. It also checks that offset plus length does not run past directoryOffset, and reports damage through Damaged with the record's name and index. It then appends the name to directory.names, updates contiguous and dataEnd, and pushes the slot. FinishDirectory then records in contiguous whether dataEnd equals directoryOffset. The library layout reader runs this whole path, so it fills `names` for nothing.

My plan is to split the checked part of the structure from the index. The slots, contiguous and dataEnd move into a base, DataPlaces. Directory derives from it and adds only `names`. AppendRecords gets an overload on DataPlaces that does all the checking and slot bookkeeping. The Directory overload calls it through a static_cast to the base and then appends each record's name, stepping kRecordSize at a time. I considered adding a flag on Directory to skip names, but then a Directory could exist with an index that silently disagrees with its slots. A separate type makes the layout reader's intent plain. FinishDirectory only touches the base fields, so it should take DataPlaces. The ReadLibraryLayout caller switches to DataPlaces.

Order matters in the Directory overload. Names are appended only after the base overload returns, so a damaged record throws before any name is added. An open archive's directory is probably discarded on that throw anyway, but its state should not differ from today's in a way that matters. The static_cast is needed because overload resolution on a Directory argument would otherwise pick the Directory overload again and recurse.

Tests should pin down three things. The layout reader still rejects out-of-range and non-contiguous records. A Directory built through the new path has the same names and slots as before. An empty record string yields no slots and a directory whose contiguity depends on dataEnd equalling directoryOffset.